Every Linux-side setup step is its own class with three near-identical methods: an installed check, a run that loads the source settings, builds the script and sends it (as root or not), and a verify check. The pattern is copied in every step, so adding or changing a step means writing a new class and repeating the same boilerplate. Each step's file should hold only what is particular to it, namely its script text and a note on what it does. Shared behaviour should live in one place.

Right now ComfyUiStep::is_complete tests for ~/.tolvanger/ComfyUI/venv/bin/python3. ComfyUiStep::run calls source_settings(), builds comfy_ui_script and hands it to run_wsl_script. verify runs a torch.cuda.is_available() check. The llama.cpp, CUDA toolkit, system packages and WSL config steps repeat the same shape, and some differ only by running as root. I'm moving the per-step data, meaning the check commands and the user to run as, into a shared steps table. The run paths go into run_built_script, which takes a Result<std::string> so that a script that can't be built fails the same way as one that fails to run. ScriptUser becomes an alias of wsl::WslUser, and run_wsl_script_as_root goes away. That leaves this file defining only comfy_ui_script, built through script_with_sources from setup/comfy_ui.sh with the seven repository, ref and PyTorch-index values, plus a header comment on what the step installs. Steps that still need custom logic, such as wsl_config and gpu_verification, keep a run function under steps::.

The ComfyUI check strings and the verify command must move into the table unchanged, so I'll check that part carefully. script_with_sources has to run the source-settings checks before it fills the script, because the old run failed on bad settings first. The tests should confirm that comfy_ui_script's output matches what is sent. They should also confirm that bad source settings still cause a failure, and that the table keeps each step's check and user.